The engine and the dialog previews describe the same thing, a source and target block of width by height pixels with a row stride, through two separate types. The engine cores (button relief, blinds, fades, mosaics, pattern cells) take one, while the preview header offers another that cannot be seen bottom-up. That leaves two names for one idea. It also leaves a header comment that says every core works in memory order, which the chocolate mosaic contradicts. One view type should serve both callers, including bottom-up use, and the header should describe it correctly.

At present `PixelView` holds source, target, width, height and stride and can test whether a point is inside. `LayerView` builds one from a mutable `CQvImage`. The cores themselves are written against `engine::Planes`, built with `Planes::Of`, which also offers `Flipped()`. `ChocolateMosaic` relies on that to count rows from the bottom. So a preview that wants to share a core has to build a `Planes`, and `PixelView` cannot stand in for it. The header comment also claims every shared rule addresses rows in memory order, but a flipped view is exactly the case where it does not.

I'll give `PixelView` its own `Flipped()`. It starts both pointers at the last row and negates the stride, so row y of the result is row height − 1 − y. I compute that offset in long long so a tall image with a wide stride cannot overflow int. With height 0 the offset is negative, but no row is ever addressed, so I leave that case alone. I'll make `LayerView` take a const image, because it only copies pointers and sizes and should work where `Planes::Of` did. Then the cores and their engine callers (`ButtonReliefRows`, `BlindsRows`, `RandomPolygonMosaic`, the fade rows, the sphere and disc cells, the mosaic preview's `Work`) switch from `Planes` to `PixelView`. `PixelsInPlace` and other brace initialisations keep the same field order. Whether `Planes` has other users still needs a look. The comments should talk about cores and views, and the Plain rows mode should say it never touches the frame.

A test should pin down that row y of a flipped view has the same bytes as row height − 1 − y of the original, and that flipping twice gives back the original. It should also check that the chocolate mosaic matches between the engine and the preview.